The simple geometry reader carries its own private copy of the row-thinning rule: which rows survive when a component has more stations or waterlines than fit, and which kept slot each row folds into. The comment on that copy says the core's rule was not yet in the library. Now that the core library provides it, the reader should use the shared routines and drop its duplicate. Two copies of the same arithmetic, with its single-precision rounding, can drift apart. Thinned geometry read here must match exactly what the rest of the program produces.

Today RDSIMPLE thins with two helpers in its anonymous namespace. `keep_rows` returns how many rows are kept. If n fits within the limit it keeps every row. Otherwise it keeps the first row, the last row and rows spread evenly between them, using int((k-1)(n-1)/(limit-1) + 1.5) in float. `row_slot` maps a row to the first kept row at or after it with `lower_bound`, giving m when the row lies past every kept one. Both are applied to stations against MAXSTA and to waterlines against MAXWL. Their comments say they reproduce SETKUSE and GETKUSE, which have now reached the core library.

I am replacing the helpers with `core::SETKUSE` and `core::GETKUSE` from the timeseries header. The signatures differ, and that shapes the call sites. SETKUSE hands the count back through an out-parameter and does not return it, so `msta` and `mwl` are filled that way. GETKUSE takes a span covering only the kept entries, not the whole buffer plus a count. So I build `use_sta` and `use_wl` as spans over the first `msta` and `mwl` elements of the keep buffers. Without thinning the counts stay zero and the spans are empty. They are never consulted then, because the slot is just the row index. I am not keeping thin wrappers around the library calls, since the point is one definition of the rule.

I still need to check whether the library's rounding matches exactly: the same float arithmetic, and the same +1.5 truncation, not a rounding done in double. I also need to check the edge behaviour. The local helper returns m for a row past every kept entry, and the library routine should do the same. A limit of one is another case to confirm. With the header included, `<algorithm>` may no longer be needed here for `lower_bound`, though other code in the file may still use it.

A test should read a component whose station and waterline counts exceed MAXSTA and MAXWL. It should check that the same points land in the same slots as before, including the first and last rows. It should also check a case where n is at or below the limit, so nothing is dropped.